The capture writer's error messages carry a verb prefix such as "cannot create" or "cannot write" in front of the file name. The wanted form is the plain system style, "file: reason" (for example "/tmp/x.pcapng: No space left on device"). This reads like other tools' errors, and the caller can add its own context without repeating it.

Today TCaptureWriter builds FError in several places. Begin writes "cannot create" plus the name when open fails. Rotate and Flush pass "cannot write " plus FFiles.back() into Fail, which adds ": " and strerror. Close formats its own "cannot write" message when fdatasync fails. The verb prefix is the only thing I want gone. The file name and strerror text already say enough, and a caller that wraps the message would otherwise say "cannot write" twice. So every site should produce just the file and the reason. Fail's parameter then becomes only the file, so I rename it from what to file in the header and the definition. I also reword the Error() comment to show the exact form.

I keep the errno handling as it is, including the EINVAL skip on fdatasync and the ftruncate back to the last whole block in Flush. Close still returns at once when Fail has already closed the file, so an earlier Flush failure is not overwritten. A test should force open failure and write failure, for example on a full or read-only location. It should check that Error() equals the path, ": ", then strerror, with no prefix. Callers or tests that match on "cannot write" probably need a look.